The final page of the album wizard lets the user only continue with a new album or exit. Once an album is built, there is no way to upload it from there, so users have to find the publishing dialog elsewhere. Add a publish button to the final page that opens the FTP upload for the current album's output folder. If nothing has been generated yet, tell the user so instead of opening an empty upload.

Today CFinalPage holds two image check buttons, m_continue and m_exit. A QButtonGroup makes them act as radio buttons, and FinalChoice stores and applies the chosen answer. I am adding a third control, IDC_PUBLISH (1086), as a plain CImageButton. It must stay out of the exclusive pair so it never becomes one of the continue/exit answers. Clicking it calls a private publish() slot. To let tests reach it, I expose it through PublishButton(), the same way the other two are exposed.

The check for whether publishing makes sense belongs in FinalChoice as a static Publishable(album). It returns true when the album is generated or has a non-empty destination, and I can test it without any widgets. When the check fails, publish() shows IDS_NOT_GENERATED through the prompter and returns. Otherwise it opens CFTPTREEDlg seeded with the destination folder. It wires help services only when Sheet() is really a CAlbumSheet, so the dialog must cope with empty services. The new string ids, the skin picture and the layout position need checking against the resources. Tests should pin down Publishable for all three cases: generated, destination only, and neither.